A settings download gives no feedback of its own while it runs: only a wait cursor shows, and it can be stopped only through the main window's Stop action. A visible progress window with its own stop button is wanted, so that a long download can be followed and cancelled. That window must behave like every other program window.

The download is moving into a dedicated progress window, f_transferprogress. Its title is "Settings-Transfer" and it is reached from the main window's Stop action and from Begin/End calls in the transfer code. This file holds ProgramWindows(), the registry that maps each form name to a caption and a reach<> accessor. A form that is not listed there is probably invisible to whatever walks that list, such as the window-wide checks in the tests (restore, controls unchanged) and possibly the window lookup by name. So the new form needs an entry, plus the include of transfer/u_transferprogress.h.

I am placing it next to the other transfer forms, after f_editccfg. Its order in the list probably does not matter, but that needs a check. A test should confirm three things. The progress window appears in the registry. Minimising and restoring it leaves its controls as they were. Stopping the download through btn_stop ends it just as the old Stop action did.